When the user switches the interface language while the project window is open, its texts should follow. The window caption and the entries of the type drop-down must be refilled from the new language's strings, so a half-translated window never stays on screen.

The widget fills its caption and the type list from `ctx.LanguageString` when it is built. I need to check whether it reacts at all to a later `QEvent::LanguageChange`. If it does not, I route that event in the widget's change-event handling back through the same fill logic that runs at construction. A second, separate fill path would be worse, because the two could drift apart. Refilling the combo must keep its item count, and it should probably keep the current selection. While I'm in this code I'm also renaming `kMenuBarColour` to `kMenuBarColourBgr`, so the blue-green-red byte order shows at each use. The existing focus-frame test has to follow that rename.

The test should swap `ctx.LanguageString` for a lambda that returns "neu " plus the number, then send a `LanguageChange` event straight to the widget. It should then check two things. The first item of `TypeList()` must read "neu 148". The session's `frmProgetto.lblCaption.Caption` must read "neu 12". That proves both the widget and the underlying session form pick up the new strings.